The single-list panel shows the picks grid with no indication of which teams each group of columns belongs to, so users have to cross-check against the schedule to read a row. Show each match's team names above its columns. The names should follow the current round's schedule and update whenever the panel refreshes.

Right now the panel's column layout holds the view, the navigation bar and a stretch. Refresh updates the page label and the count, then repaints the view. Nothing renders the team names, even though the schedule record carries a Team per slot. I'll give SingleListPage a copy of the slot teams, filled from the schedule when DocumentCommands refreshes. Team(slot) returns an empty string when the slot is out of range, so the panel can simply ask for each label.

In the panel I'll add a header row of QLabels above the view. It starts with a spacer of SingleListView::kNumberWidth, and each label is a fixed 4 * kClassWidth wide and centred. Using the view's own constants keeps the labels aligned with its columns without measuring them at runtime. The assumption is that each team spans four class columns, which I should check against how the view draws. Setting the column spacing to 2 keeps the header close to the grid. A test should check that after a refresh each label shows its slot's team from the schedule.